Every input report from our devices wakes the GUI thread, even when no handler on the shown page wants it. For example, pedals streaming while the Base page is shown still cost a GUI wakeup per report. Devices whose reports go nowhere should stop waking the GUI thread. Once a page that wants those reports is shown, delivery should become prompt again.

Today HIDCtlDeviceData calls Route for each report from our vendor, and Route and RouteToPage return nothing. Nobody learns whether any handler took the report. Route's tests depend on page and state: RepliesAwaited, FWheelBaseConnecting, the shown page, the bound record. So a report that is routed nowhere is still paid for with a wakeup. I'll make Route and RouteToPage return whether a handler took the report, OR-ing the results so one report can still reach two handlers. The result goes to the device as Device->SetPromptInput(routed), and a non-vendor device counts as not routed. Reports held back are not lost: they still arrive in order with the next delivery. Turning prompt input off for good would be wrong, because the same device matters again once its page is shown.

Prompt input therefore has to come back when the page changes. The link gets a ShownPageChanged call from the main window, which should set prompt input back on for open devices. That call site also needs wiring. I'm not sure ShownPageChanged alone is enough. Things like RepliesAwaited or a reconnect also change routing, and those cases probably need a look. A test should plug pedals and show pgBase. After one report it should check that PromptInput goes false and nothing is handled. It should then switch to pgPedal, call ShownPageChanged, and check that prompt input is on again and the next report reaches the page.